The players list screen draws its panel straight over the menu without dimming what lies behind it, unlike every other translucent panel, so it looks inconsistent. The players screen should dim the menu behind it the same way the game's dialogs do, in step with its fade. The show-or-hide helper used for the row widgets should also be usable from other UI files, such as the name-entry dialog.

CXPlayers::Draw currently returns nothing special for opacity and goes straight to DrawZOrder and the list background, so the menu underneath stays at full brightness. XGameDialog::Draw already dims behind a translucent background, but that logic is buried inside its own Draw. CXPlayers draws its children its own way, so calling XGameDialog::Draw is not an option. I pull the dimming out into a protected DimBehindTranslucent on XGameDialog. Draw keeps its behaviour by calling it. CXPlayers calls it too, after returning early when opacity is below 1. I ignore its bool result, because CXPlayers draws its children either way. Any dimming that depends on opacity has to scale with the fade, and a background image without alpha bits must not dim at all. A test should pin that a fully opaque players screen dims behind it and that an opaque background image leaves the menu untouched.

The local SetVisible sits in an anonymous namespace. The edit-name dialog now needs the same null-tolerant toggle for OK, the duplicate warning and the hint. So I move it out of the namespace as SetWidgetShown, declare it in the header, and rename the calls in UpdatePlayersNamesAndVisibility.